Two tests in the exercise frame suite don't exercise what they claim. In the hover test, the helper that moves the mouse hands the widget a move event directly, so the parents that track the mouse probably never see it. The hover-driven picture swap isn't tested the way a user triggers it. In the Latin-1 round-trip test, the second record's description literal doesn't hold the intended bytes. Both tests should check real behaviour.

Today moveOver builds a QMouseEvent by hand and sends it with QApplication::sendEvent straight to the target widget. That skips the window-level path the platform uses. A move that arrives that way probably does not reach the ancestors that track the mouse, which is where the hover behaviour in hover_swapsPicturesAndToolBarRestores lives. Patching the synthetic event, or sending it to each parent by hand, would only copy routing that Qt already does. So I'll make moveOver call QTest::mouseMove(widget, at), which goes through the window as real input does. A short comment will say why, so nobody puts the direct send back. The callers keep the same signature, so the hover test itself needs no edits. It should still pass and show the pictures swapping and the toolbar restoring.

The Latin-1 test has a subtler bug. In "Up\xC2\xA0and down", the hex escape after \xC2 doesn't stop at two digits. C++ hex escapes consume every hex digit that follows, so \xA0 runs into the "a" of "and" and becomes an out-of-range escape. That is a compile diagnostic at best, and the string never holds C2 A0 followed by "and". I'll split the literal after \xA0 so adjacent-literal concatenation ends the escape. I need to do this in both the record built for loading and the expected file contents with the appended "!". Then the byte-identity check compares the intended bytes. The first record's "\xA0Slow \xE9" is fine, because 'S' and the end of the string both end their escapes.